When IMAGES holds several rows with different pictures under one IMAGEID, the shrink run writes one re-encoding over every row of that id by updating on IMAGEID. That silently replaces the other pictures. Such ids should be recognised up front, never written, and named in the plan report, so that no picture is lost.

PictureListing today opens the count statement and the listing, then stands on the first row. It knows nothing about whether an IMAGEID is unique. The write rule decides by id, and the update writes by IMAGEID, so a portrait history or a doubled upload with different bytes gets overwritten by one re-encoding. Rows with the same bytes under one id lose nothing, so only ids whose pictures differ matter, and a NULL picture counts as different. I have the store prepare a query that self-joins IMAGES on imageid with differing db keys and compares the pictures with "is distinct from". The listing constructor reads that query into an unordered_set after opening the listing and exposes it.

A set read once fits better than a per-row check, because the rule needs the answer before it sees a later row of the same id. ShrinkRun, RunState, the floor measurement and planListing's WriteRule all need to take the set. Tests should pin down three cases: ids with differing or NULL pictures are never written, identical duplicates are still written, and the report lists each such id once.